There is no way to limit how many connections the HTTP agent keeps open. An operator needs a way to set that cap in the settings file, read when the agent starts. Without the setting, the server should keep its own default, which is the open-file limit less a reserve.

This header declares the readers for the settings file: the port, CanLaunch, and the history window that ReadHistorySecondsFrom clamps. The server now gets a max_connections field in its timeouts, where 0 means the open-file limit minus kDescriptorReserve. Nothing lets an operator set that field, so I am adding an optional "MaxConnections" key to the Settings section. The module's Run sets ServerTimeouts().max_connections from it once, before the server starts. The field is a std::size_t, so the header needs cstddef. Unlike the port, the value is read only at start and not on every call, and the comment has to say so.

The reader uses the existing integer INI helper with a default of 0 and maps anything that is not positive to 0. A missing key, a negative number or non-numeric text then all fall back to the server default and never wrap to a huge size_t. I'd rather not clamp a too-large value here, because the server's own cap logic owns that. Tests should cover a missing key, 0, a negative value, garbage text and a normal positive value.